The analytics send queue handles events strictly one after another. It enriches an event and builds its body, posts it, waits for the whole round trip, and only then starts on the next event. With a slow endpoint the sender sits idle during every round trip, even when the next event is already queued. The HTTP client should let the caller run a piece of its own work, on the same thread, once a request has gone out and its answer is being awaited. Connection reuse, time limits and the existing error behaviour must stay as they are.

Today the client keeps a small pool of bare `CURL*` easy handles. `take_handle` pops one or calls `curl_easy_init`, and `send` runs it with `curl_easy_perform`, which blocks until the transfer ends. `give_back` resets the handle and returns it to the pool up to `kMaxIdleHandles`. A failed handle is discarded. Nothing can run while the call waits on the server, so the send queue cannot prepare the next event during a post, which is what it now wants to do through a `while_waiting` callback on the request.

I could run the caller's work from libcurl's progress or transfer callbacks. But then arbitrary work runs inside libcurl's own stack, and the transfer stalls for as long as that work takes. A helper thread is also out, because the contract says the callback runs once on the sending thread. So I'll drive the transfer myself with the multi interface. A new `perform` adds the easy handle to a multi handle and loops `curl_multi_perform` and `curl_multi_poll`, which behaves like `curl_easy_perform`. Once the request has actually gone out, it calls `while_waiting` a single time. I judge "gone out" by `CURLINFO_REQUEST_SIZE` being above zero, not by the connection having started. Whatever arrives while the callback runs just makes the next poll return at once. The poll waits at most 1000 ms, and libcurl shortens that to its own next time-out, so the client's time limits still apply. When the loop ends, I read the `CURLMSG_DONE` message for this easy handle to get its result code.

The catch is connection reuse. An easy handle inside a multi handle uses the multi's connection cache, not its own. If each request used a throwaway multi handle, every live connection would die with it. So the pooled unit becomes a pair: the easy handle plus the multi handle that drives it. That pair is the `Connection` struct, and it moves through the pool, through `discard`, through `give_back` and through the destructor together. An RAII guard removes the easy handle from the multi when `perform` leaves on any path. By the time `give_back` calls `curl_easy_reset` and returns the pair, the two are detached again, and the connections stay alive in the multi's cache.

Edge cases come next. If the caller passes no callback, `waited` starts true and the loop is a plain perform. If the request never goes out, for example because the connection fails, the callback never runs. `take_connection` must return nothing when either init fails, and it must clean up whichever half did succeed. `build` keeps proving that libcurl works by taking one pair up front and pooling it. Failures of the multi calls themselves map to `CURLE_OUT_OF_MEMORY`, so they travel the existing error path and the pair is discarded rather than reused. The error buffer and the body-cut handling work on the result code exactly as before.

Other parts change with this. The request type needs the `while_waiting` field. The analytics code splits `send_event` into `prepare_event` and `post_event`, and the latter passes the callback through. The send queue's `EventSender` becomes a two-step sender, with a wrapper that keeps plain one-step senders working.

Tests should pin down the behaviour against a deliberately slow endpoint. The next event's preparation should land between a post starting and that post finishing. Posts should still go out one at a time and in order. Each event should be announced only after its own post. An event whose preparation throws should fail alone. On the client side, I want the callback to run exactly once per sent request, never when the request is absent or never sent, and I want repeat requests to still reuse the pooled connection.